The quick pick suggestions come from distinct name/company and to-meet/department pairs in the visit register. Today each look-up has to read every visit, so it slows as the register grows. The look-up should stay fast on large registers, and the installed schema should guarantee this.

FillSimpleSearch runs a SELECT DISTINCT over two columns of VisitorRegister with a LIKE filter on each. The create script only has indexes for check-in state, the unique pass number and the numeric pass number. None of them covers these column pairs, so SQLite probably scans the whole table for every pick. I'll add two composite indexes in the create script, one on (Name, Company) and one on (ToMeet, Department). Each index holds both columns the query needs, so SQLite can answer from the smaller index instead of the table. A LIKE with wildcards may still not seek, but reading the index is cheaper than reading full rows. The cap on returned rows helps as well.

Existing databases made from the older script won't get the new indexes. That probably needs a check on the upgrade path. In the schema test for the visit table, I'll assert that the index listing contains IX_VisitorRegister_NameCompany and IX_VisitorRegister_ToMeetDepartment alongside the existing indexes. A fresh install must then produce both.